The variable-degree, rational cubic and tension spline fits operate on the raw sample coordinates. Very large or very small x and y values can therefore overflow, underflow or be refused as out of scale, even though the same shape fits cleanly once rescaled. Each fit should run in the samples' own scale and give results in the caller's coordinates.

Right now each `fit` validates the configuration and data, builds `Samples` with `Samples::create`, and then fits those samples directly in the caller's coordinates. In `VariableDegree::fit` the samples go straight into `check_scale` and the solver, so widths and secants far from unit size hit the scale refusals or the numerics. The rational cubic and tension fits share this pattern. My plan is to split each `fit` into two parts. The checks stay in `fit`, which hands the validated samples to a shared `fit_in_scale` helper. The fitting body becomes `fit_samples`, which works on samples given in their own coordinates.

I prefer one shared wrapper over rescaling inside each spline, so the three fits cannot drift apart. `fit_samples` keeps its `check_scale` guard, because rescaling may still leave widths the solve cannot handle. Tests should check three things. A fit on widely scaled data should match the same fit on unit-scale data once mapped back. The two-point case and the existing refusals should still behave. The new tension overflow refusal should trigger on a large uniform sigma beside a narrow, steep interval.